The link to the programmer unit always runs at the FTDI chip's default latency timer. That default adds a wait to every exchange, so a full programming run takes longer than it has to. Operators want a setting for the chip's latency timer, from 1 to 255 ms, with 0 meaning the chip keeps its own value. If the chip refuses the setting, the run should still go ahead and the operator should be told once. The journal should record which latency was actually used.

Today USB_Prog::Open finds the unit by its description, runs its open sequence and returns true. It never touches the latency timer, so every reply tail waits for the chip's own timer. I want a requested value that the link keeps, settable through a SetLatencyTimer(int ms) setter. After the open sequence, each Open applies it through driver.FT_SetLatencyTimer. Because it runs on every Open, it also covers reopens. 0 or less means no call at all. The setter does not range-check; the bound of 255 only stands as a documented constant, so what goes above it still needs a look on the settings side.

A refusal must not fail the open. A slower link is better than none. So I record the value actually in use (0 when nothing was set or the call was refused) and report it through LatencyInUse(). I issue a warning through a std::function callback, because the class has no UI of its own. A latencyWarned flag keeps it to one warning per link, even though each Open retries. Other code changes alongside: LinkBackend passes the setting into the link, the journal gets a latency column filled from LatencyInUse, and the bench gains a run at 1 ms. Tests should pin down the following. The set call comes right after the "flow" step and happens once per Open, only when a value is asked. The in-use value is 0, 1 or 255 as appropriate. A refused call gives exactly one warning across two opens, and that warning carries the driver status text.